When the CLI echoes the device's status, a progress count that arrives on a line of its own (like " 3/10" under "Wait for update") prints as a bare, meaningless line, and a count of nought prints even though nothing has happened yet. The count should appear joined to the line above it, and a nought count should not appear at all.

Today StatusEcho::show skips the lines it has already shown. It then writes each remaining non-empty line. A line equal to lastWritten_ is counted as a repeat rather than written. A status box that puts a count such as " 3/10" under its caption therefore echoes as two lines, the caption and then a lone count, and a " 0/10" count shows as well. I will add two static helpers to the header. isCount matches a line that is only a space, digits, a slash and digits. isNoughtCount checks for a leading " 0/". In show, a line whose next line is a non-nought count is held back so that it appears with the count. A count line becomes the line above it plus the count. A nought count, or a count on the first line with nothing above it, is dropped.

Joining the text before the repeat check keeps "Wait for update 3/10" folding into repeats when it comes again. A caption whose count is nought still shows on its own. The class comment needs a sentence describing this. A test should pin down three things: the joined line for " 3/10", nothing written for a nought count, and repeat counting still working on joined lines.